The helper that feeds a file's contents to standard input through a real pipe, which tests use to check reading "-" as a pipe, is private to one test file. A new QRP trace reader needs the same pipe-based stdin tests. The helper should live in the shared test support code so that any test file can use it.

Today StdinPipe sits in an anonymous namespace inside one test file. It flushes stdin, saves descriptor 0 with dup, opens `cat 'FILE'` with popen, and dup2s the pipe onto 0. It throws if the dup, the popen or the dup2 fails, and its destructor restores the saved descriptor and closes the pipe. The new QrpReader can read from a ByteSource opened on "-", so its tests will probably want the same thing. Copying the class would leave two copies to keep in step. I will move it unchanged into the zeltest namespace in the shared test header, next to put_file and message_of, and have the old file import it with using zeltest::StdinPipe.

The header now needs <cstdio> for popen, pclose, fileno and fflush, and <stdexcept> for std::runtime_error. It already has <unistd.h> for dup and dup2. Since the class is defined in a header, it must stay inline-safe: all of its members are defined inside the class, so that holds. The old file's own includes can probably stay. The existing pipe tests should pass exactly as before, which shows the move changed nothing in behaviour.